The headless transfers only accept a serial port as a COM number, which then maps to a device name. On Linux that is awkward: USB adapters come up as /dev/ttyUSB0 or under /dev/serial/by-id, and their numbering can change between plug-ins. Users want to name the device by its path instead. When they do, the startup "Polling … on …" line and any open-failure messages should show that path, not a made-up COM label. Without a path, the COM number should keep working exactly as it does now. The headless run should also find its settings and name itself the same way the windowed program does.

Right now `runHeadless` does everything itself. It builds the `QCoreApplication`, sets the organization, application name and version by hand, and parses `QCoreApplication::arguments()` through `parseHeadless`. It prints help or version text, or returns `kBadArguments` (2) on a parse error. Then it calls a `placeSettings` function pointer handed in by the caller. The only way to pick a port is `request.port`, and the polling message builds its text as "COM" plus that number. The serial control has the same limit: `open()` always resolves `deviceNameFor(commPort_)`, and every failure message that names the port uses a `portLabel` that can only say "COM n".

To add a device path, the request needs to carry one, and the port needs to accept it. I'll give `QtSerialControl` a `setDevicePath`. When the path is non-empty, `open()` uses it both as the device to open and as the label in its messages. When it is empty, `open()` falls back to the port number as before. `Run`'s constructor passes `request.devicePath` to its port, so the setting takes effect before either the online or the logger transfer starts. A small `portName()` on `Run` picks the path or "COM" plus the number for the polling line, so the message and the error texts agree on what the user asked for.

At the same time I want argument parsing out of `runHeadless`. The caller has to decide between headless and windowed before any Qt application object exists, so it parses first and passes a finished `HeadlessRequest` in. That removes the help, version and error switch here, and the include of the headless command-line header. I'll still keep `kBadArguments` tied to the shared status, `kBadArgumentsStatus`, so both places return the same number. Exit 2 still exists, but its documented meaning narrows to arguments the settings refuse, such as an unknown parameter or an interval out of range. The app naming was copied between this file and the scripted windowed driver, so both should call one `nameApplication()`. I still need to check that it sets the version that used to come from `TZ_VERSION`, and that the new parse path still prints help and version.

I could have kept the `placeSettings` function pointer. But the settings location now depends on facts about the program's own folder, and those facts should be gathered once by `programSurroundings()` and handed to a shared `placeSettings`. That way headless and windowed cannot drift apart. The start-up tests are moving to a table over those facts, replacing the old `chooseSettingsFolder` calls. `QDir` was probably only used for the old settings logic here, so its include can go.

There are a few edge cases. An empty path must behave exactly like today, including the "Invalid port number: COMn" text. A path that does not exist should give the "does not exist" message with the path as its label. A /dev/serial/by-id link still goes through the existing canonical-path step, so the lock file stays the same whichever name the device was opened by. On Windows a path would go straight to `QSerialPort`, and that needs a look.

Tests should check three things. First, with a device path set, `open()` targets that path and a missing one reports it by path. Second, with no path, the COM-number behavior and messages are unchanged. Third, the settings-place table covers portable copies, installed packages and read-only folders.